When a score is exported to MIDI, its key signature is lost. The exported file has no key signature, so any reader, including our own MIDI import, spells the notes as if the piece had no sharps or flats. Exports should carry the first stave's signature so that a round trip gives back the same sharps or flats. A scale that is not a plain run of sharps or flats cannot be expressed this way and should write nothing.

WriteMidi puts the tempo meta event on the conductor track and then, from the first single part, takes the bar to write the time signature. It never looks at keys. MIDI's key signature meta event (0x59) carries only a signed count of sharps or flats and a major or minor flag, so only a standard signature can go out. The MusicXML writer already decides "standard" in writeAttributes: it takes ToonLadder's count, builds the expected scale through SignatureIndex, and compares that with the key's scale. Copying that logic into the MIDI writer would leave two copies to drift apart. I'll move it into a shared helper, StandardFifths, next to ScaleOfFifths in the score data code, and have both writers call it. In WriteMidi I walk the first part's symbols to the first key on unitMuz.GetFirstStave(). If it is standard I emit 0x59 with the fifths byte and a zero, meaning major, and I stop at that first key either way.

The test should cover one sharp, three flats, C, and a nonstandard scale. For the nonstandard case I use a lone sharp on A, which must write no 0x59 event. For C the event is written with a zero count. After importing, the first symbol must be a key whose StandardFifths matches, and 0 for the nonstandard case. I expect the import already turns 0x59 into a key, but that still needs a check.